A proxy's reason phrase can quote the login and password we offered it, and today some of those quotes reach the log, boxes and stderr unhidden. A secret is only hidden when no letter, digit or non-ASCII byte touches it. So "«user:pw»", "—pw—", "пpwа" and "7pw8" all leak. A password typed with a slash, '?' or '#' in a configured URL also leaks in part. Any text from outside must lose every occurrence of a known secret, whatever stands beside it. The program's own URLs should lose their user information whole and nothing else.

Right now Secrets::Hide walks the text and, at each position, asks StandsAt whether a known secret stands there as a whole. A secret that begins or ends with a word byte is refused when a word byte touches it. IsWordByte counts letters, digits and every byte at or above 0x80, and ByteBefore and ByteAt read an escape as the byte it stands for. The rule keeps a one-character password like "a" or "80" from eating into words and numbers. But guillemets, an em dash and Cyrillic letters are multi-byte UTF-8, and every one of those bytes counts as a word byte. So "«user:pw»" hides neither part, and neither does "пpwа" or "7pw8". After the scan, WithoutUserInformation ends each authority at the first character of "/\\?# \t\r\n'\"<>". A password containing one of those cuts the authority short, the '@' is never reached, and the user information stays.

The root of it is that one function serves two different kinds of text. A phrase from a proxy or server can put our secret anywhere and glue it to anything, so no neighbour rule is right for it. The program's own URLs and words are known not to quote secrets outside the user information. Hiding every "80" in them would destroy ports and counts for nothing. I could narrow IsWordByte so non-ASCII bytes no longer count, but "7pw8" would still leak, and an outside party decides what stands next to the secret. So I am splitting the API. Hide, whose parameter I rename to outside to make the contract plain, hides every occurrence through a helper AnySpelledEnd. The helper takes the first secret in the list that SpelledEnd matches, which is the longest since the list is kept longest first. Hide then strips any remaining user information. The new HideUserInformation leaves the text alone except for user information.

For HideUserInformation, WithoutUserInformation now takes the secrets. While it looks for the authority's end, it skips whole over any secret spelled at the current position, so a '/' or '?' inside a typed password no longer ends the authority. The last '@' before that end is found as before. Hide passes an empty list, since its secrets are already marks by then. I clamp the end to the text size, and an empty authority is still skipped. Outside text now pays for short passwords: "proxy.example" becomes "proxy.ex***mple". That is the price of never leaking.

Callers have to change too. A line made of our words plus a phrase from outside must hide each piece on its own, and each call site of Hide probably needs a look to decide which kind of text it holds. I am also cutting the dependency on SettingsAccess. OfRequests takes a StoredCredentials, with a template forwarding any store's GetCredentials. OfStored builds from the stored URLs, login and password. In SettingsAccess, GetSecrets becomes GetCredentials. Save chose owner-only permissions from GetSecrets().Empty(). It now needs its own check: a non-empty login or password, or an '@' in any stored URL.

There are edge cases to think through. '%' spelled as "%25" still goes through SpelledEnd's branching, and escaped bytes still match either hex case. A secret that ends past a quote or blank is now passed over inside an authority. That is intended, since that quote belongs to the password.

Tests should pin the cases that leak today: guillemets, a dash, a Cyrillic neighbour, digits on both sides, and the Basic form inside guillemets. They should also pin one-character and digit passwords hidden everywhere in outside text, and "парольный" becoming "***ный". On the program's own side they should pin short passwords left alone in host, port, path and counts. A URL whose password holds '/', '?' or '#' must lose its user information whole.